Two problems on the service pages. First, tapping a carousel arrow twice quickly should turn two pages, in either direction and wrapping past the ends. Today the second tap probably arrives as a double click, and it may not turn a page. Second, suppose a technician edits the Date and Time page, moves on to another page, and then taps Home on the dock. When they come back, the pending edits should still be there. The pages should ask for the PIN again, and once unlocked the edits should save as usual. Losing half-finished settings this way is frustrating and easy to miss.

The service pages test already covers how a page's edits end. The Ending values are Save, IdleReturn and SaveFails. In dateTimeSaves the page is opened through the carousel and unlocked with the manager's PIN. The test then sets the zone and DST switch and checks that the configuration is untouched before Save (get_timeZoneIndex still 0). IdleReturn calls cancelEdits on servicePages, which is the one path that is meant to throw edits away. Nothing covers leaving by the dock. Leaving that way hides the service pages and locks them again, but it is not an idle return, so it should not drop anything. I add a fourth ending, LeftByTheDock, and a data row for it. That row uses zone 19 and the DST switch tapped from its default, and expects dstEnabled=0 and timeZoneIndex=19 to come out of the eventual save.

For the dock I do not drive the whole shell from this test. I step to another page with carouselNext and wait until Date and Time is no longer visible. Then I set servicePages' visible to false, let events run, and set it back to true. That is what the dock's Home does to this item. Coming back with carouselPrevious and opening Date and Time again, the page must still hold zone 19 with DST off. It must then accept "7046" again, become enabled and show an enabled dateTimeSaveButton. After that, the shared Save path checks the written values. If the page only resets its fields while hidden, or the relock clears them along with the lock, this row fails. The QML handler that reacts to the pages being hidden still needs a look. It should relock without calling cancelEdits, and cancelEdits should stay tied to the idle return.

The arrows are a separate gap. Two quick taps reach the arrow as a press, release, press, double click, release. Depending on how the button handles clicks, the second tap probably turns no page. I pin this with arrowsTakeEveryQuickTap, which uses QTest::mouseDClick at the centre of carouselNext or carouselPrevious. I map the centre through mapToScene so the test does not depend on layout. The test reads the starting title's index in pageNames() and expects the title two steps on. I use (from + 2 * step + 2 * names.size()) % names.size() so the back direction wraps correctly from the first page and never goes negative. QTRY_COMPARE allows for any page transition animation.

Running both directions from the same ServiceScreen(true, true, 0) setup keeps the data table small. The fix on the arrow side belongs in the arrow buttons so that a double click counts as two clicks. I would rather do that than slow the carousel or debounce taps, because a technician stepping quickly through pages expects each tap to count.

Other suites change in the same effort: the dock leaving the cookbook, day-part details under the dock buttons, product names per language, and error and holding logs sharing one clock. Those are their own tests. Here the task is only the two service-page behaviours, and the new slots are declared in the private slots list next to lockLevels.